Opening the alarm sound loads SDL, with its audio back-ends and the many libraries they pull in, into the running program, and SDL then stays loaded until the program exits. Sound libraries should load only while a sound is actually playing. The check that the alarm file can be played still has to happen, and a failure it finds still has to be reported.

Today the wave player loads libSDL2 through dlopen the first time a sound is opened, and keeps it for the life of the program, because SDL's threads and handlers live in it. That means open already maps all of SDL's back-ends just to confirm the file can play. I want open to hand that check to a separate program installed beside this one. Open then returns at once, and a failure found later goes to a late-failure handler on WavePlayer. SDL itself should load at the first playback and be released a few seconds after the last one. With no check program, the player falls back to checking in-process.

The main program passes findSoundCheckProgram() to its player. The integration test fixture constructs SdlWavePlayer with the POCKETRIX_SOUND_CHECK program, so the test exercises the out-of-process path. After the windows start, the test has to wait for the check to finish before asserting that no message box is on screen. Otherwise a late failure could show up after the assertion has already passed. I give that wait 5000 as its limit. Other tests should pin down the new behaviour: the sound library is not held before a playback, length() returns 0 until the first play, and the library is let go after playback.